Printing a board to PDF breaks when the layout file or the chosen PDF path has non-ASCII characters, such as accented folder names. The suggested PDF name, the file name printed on the sheet, and the place the PDF is written should follow the user's real path. This should behave the same way as the other export paths, so the PDF lands where the user picked it.

In `MainWindow::printBoard` I treat `project_.FileName`, a local-encoded byte string, as UTF-8 through `QString::fromStdString`. That happens twice: once to build the suggested `.pdf` name next to the layout, and once for the file name passed to `PrintSheetPdf` for the sheet header. The chosen `path` is then turned back into bytes with `toStdString()` before `WriteFileAtomically`. Wherever the local 8-bit encoding is not UTF-8, non-ASCII names come out garbled, or the write goes to a different path. The Gerber/fabrication, HPGL milling and macro panel code move to the shared helpers in `document/filenames.h` together with this change, so I use the same `PathFromLocal` / `LocalPath` pair here rather than adding a local `QFile::encodeName` call.

For the printed title I also wrap the decoded path in `DisplayPath`, so the sheet shows the name the same way the other UI does. An empty `FileName` still falls back to `layoutFolder()`, which is the unsaved-project case. A test should check that a layout path with non-ASCII characters round-trips through `PathFromLocal` and `LocalPath` unchanged. It should also check that the suggested PDF sits beside the layout with the same base name.